When a text layer in a saved document has one damaged character record, the load reports the error and the layer ends up with no text at all. It loses even the characters before the damage and its stored position and box. Losing the whole text for one bad byte is more than the damage warrants. Once the text head has read correctly, the layer should keep the stored placement and every character read before the damaged one. A damaged head should still leave the layer untouched. The load should still go on past the layer, with the same warning as today.

Today ReadTextChunks collects every character into a local TFontList. Only after the whole loop succeeds, and the stream sits exactly at the text's end, does it hand the list, setTextDstPos and setTextBox to the layer. Any early return drops the local list, so one damaged character costs the entire text and the placement. The tests can see this: damaging the first character's tag leaves a null or empty list and a destination x of 0.

I'll move the handover up to just after the head has passed its checks (tag, size, alignment). The layer gets the position, the box and a fresh list with the alignment and vertical flag set. Characters are then added to the layer's own list as they are read. An early return leaves what was read so far, and a failure in the head still leaves the layer as it was. I prefer this to building locally and handing over on every error path, which would need a handover before each return. The up-front guard that multiplied count by the record size, and the end-against-stream-size check, no longer fit. A huge count should now read up to the first record that doesn't fit, not be refused whole. I have to confirm that ReadCharChunk bounds each record against end before allocating, and that it reports a short stream itself. The closing check that the position equals end stays. For ver > 1 the layer now gets its placement and an empty list before the skip. That also holds if the seek then fails, so I'll fold the size query into that branch.

Tests should pin the following. Damaging the first character keeps zero characters but keeps the placement. Damaging the second keeps one character, with the first one's glyph and position intact. Damaging the tile run keeps nothing and the position stays 0. Damaged heads leave the layer as it was. The reported codes may shift for truncation and count cases, and those tests need updating.